The pre-run size check on factorial designs gets two kinds of case wrong. It admits designs with few observations and very many model terms, such as 8 trials of 13 two-level factors at level 13, which then take far longer than the limits are meant to allow. It also refuses small pilots like 6 trials of one 4-level factor, because any factor with more levels than half the observations is rejected. I want the work and memory estimate to reflect what such designs really cost. I want the levels rule to apply only to factors with many levels, and its message to say so.

Right now `MeasureDesign` estimates work as 2 p m (n + (terms + 1) m) and memory as 8 p (n + 2m), where p is the number of model columns, n the observations and m = min(n, p). `RefuseDesign` first refuses any factor whose level count is at least 2 and more than half of n. It then refuses the design if the operations or bytes exceed the limits. The message says those limits are 20 billion operations and 512 MB.

The operation formula only charges each of the terms + 1 fits 2 p m² for the refit. When m is tiny that term nearly vanishes. Yet each fit still copies and pivots every one of its p columns, and that has a fixed cost that does not shrink with m. Take 8 observations and 13 two-level factors at level 13. That gives 8192 columns and 8191 terms. The old formula comes to about 8.6 billion operations and roughly 1.5 MB, so the design passes. The memory side also ignores the term lists the models carry. Each is terms × terms bits, and four such tables exist while models are compared, so they grow quadratically in terms.

I keep the single factorisation, 2 p m n, and charge each fit p m (2m + kCopyAndPivot). I set the constant to 80, a per-column overhead on top of the 2m refit. For bytes I add terms²/2, which is four tables of terms² bits. Applying a floor to m would be simpler, but it would also inflate the factorisation cost, so I prefer this form. With the new formula the 8-observation case comes to 2·8192·8·8 + 8192·8192·8·96, about 52 billion operations. Memory is 8·8192·24 bytes plus the tables, about 33 MB. The design is now refused on operations. The 273-row, five 12-level factor design at level 3 rises from about 59 to about 67 billion. It was already refused, so only the number in its message changes.

For the levels rule, the old `levels >= 2` test catches pilots where a factor of a few levels is run on barely more trials than levels. Those are cheap and meaningful. The rule exists to stop factors where nearly every row is its own level. Such factors only blow up when the level count is large. So I raise the threshold to a named constant, kFewLevels = 20, and put it into the message. The message then reads "A factor of more than 20 levels may have at most half as many levels as there are observations." A 400-level factor over 400 rows is still refused, now with the reworded text. A 6-trial, 4-level pilot runs.

The tests need matching updates. The DesignSize test expects 66,938,909,856 operations. I write out the arithmetic in the comment so the expectation can be checked by hand. The bytes become the old value plus 312.5 for 25 terms. In the refusal test, the first message changes and the second message's "59" becomes "67". I add the 8-observation, thirteen-factor case. That case now comes last in the loop, so the follow-up must re-choose the 273-row design before setting level 1. Otherwise the "small enough" check would silently run against the wrong design.

The follow-up should pin down two things. The 273-row design at level 1 runs, with no messages and nine output lines starting with the first factor. Then `ChooseDesign(6, {4})` should estimate without messages, give five output lines, and have "F1\t" at the start of the second line. That case guards the relaxed levels rule directly.